Zooming in the image viewer has no limits. Repeated Zoom In keeps multiplying the scale until the canvas size exceeds what a widget can hold and overflows. Repeated Zoom Out shrinks the canvas below a pixel. Zooming should stop at both ends and leave a canvas that still has a sensible size and a valid pixmap.

Separately, when saving fails and the cause already ends in a full stop, the warning shows a doubled "..". The message should end cleanly with one full stop.

Today scaleImage in the scroll area returns early only when the canvas image is empty. Otherwise it hands every factor to zoomKeepingCentre and canvas.scaleBy. Nothing compares the resulting size against QWIDGETSIZE_MAX or against one pixel, so enough Zoom In steps push the canvas width past what QWidget accepts, and enough Zoom Out steps collapse it to nothing. My plan is to compute the zoomed size first, from shownPixmap's size times scaleFactor times the factor, and refuse the step if the larger side would exceed QWIDGETSIZE_MAX or the smaller side would fall below 1.0. I check before scaling rather than clamping afterwards, so the factor stays an exact product of the step ratios and the existing std::pow(0.8, 12) expectation still holds. This needs <algorithm> for std::min and std::max.

The save warning in saveSlot wraps lastSaveError in "%2." and so duplicates a trailing full stop. I will chop one '.' from the cause before formatting, so the message supplies the only full stop.

The tests should pin down both ends of the zoom range. After many Zoom Out steps the canvas must be at least 1×1, and one more 0.8 step on the 480 side must fall under a pixel, which proves the refusal happened at the boundary. After resetting with setScale(1.0) and many Zoom In steps, one more 1.25 step on the 640 side must exceed QWIDGETSIZE_MAX. The size must still equal 640×480 times scaleFactor, and the pixmap must not be null. For saving, the message must contain the cause minus its last character and must not end with "..".